Particle systems loaded from a file lose any negative acceleration. On load, every component below zero is clamped to 0, so a snow or rain effect saved with downward gravity or sideways wind loads back with no pull at all, and the particles just hang in place. Loading should keep the acceleration's direction and sign as saved, while still rejecting values that are not numbers.

Today `ParticleSystem::Load` runs a sanitising pass after reading. Every field except `speed` is clamped to 0 from below, and that includes `acceleration`. That makes sense for periods, colours, lifetimes and variances, which have no meaningful negative value. It is wrong for acceleration, which is a direction vector: gravity has a negative y and wind can blow either way along x or z. So a saved system with acceleration (0.15, -0.9, 0.05) comes back with y at 0. `accelerationVariance` is a spread, not a direction, so it keeps its clamp.

For acceleration I still want to drop NaN and infinity, so a hostile file can't poison the simulation. Sign alone is not a reason to reject a value. I'll add a small helper in the anonymous namespace that returns the value when `std::isfinite` holds and 0 otherwise, apply it per component, and include <cmath>. The load comment needs updating to name acceleration as a second exception alongside speed. Very large finite values pass through unchanged; the helper guards only against values that are not numbers.

On tests, the hostile-numbers test now expects the negative acceleration (-3, -3, -3) to survive, while `accelerationVariance` still clamps to zero. A new test saves snow with downward gravity, loads it, lets it fall for a few simulated seconds with emission paused, and checks that the mean height drops by roughly the amount gravity predicts.